The map only takes a live position from the desktop's location service or an NMEA log. Users with a GPS receiver served by gpsd want the map to follow it too. When more than one source can give a position, the notice should say where the position comes from and why it is missing.

Right now GeoClueSource derives straight from QObject and declares its own start() plus the fixed and problem signals. Whatever owns it connects to those signals on this concrete class. A gpsd source would need exactly the same start/fixed/problem shape, and so would the NMEA reader. Copying the signal declarations into each class would leave the caller branching on the concrete type. So I am pulling that shape into a common LiveSource base in map/qt/LiveSource.h. GeoClueSource inherits from it, overrides start(), and drops its own signal declarations. Its constructor now passes the parent to LiveSource rather than to QObject.

The base has to declare fixed(latitude, longitude, accuracy) and problem(PositionProblem, detail) with the same signatures. Then the existing connects keep compiling, though each connect site still needs a check. The new Lost, Ended and NoGpsd problems travel through the same signal. A test should pin down that a GeoClue fix still reaches the model through a LiveSource pointer.